A plan file with a corrupt resource-label font height breaks the value labels of the resource panel. Extreme heights such as INT_MIN, INT_MAX or -70000 can give an inverted label rectangle or a font Qt cannot make, so the label over a run of equal values may go missing or land in the wrong place. Damaged files should still show one label per run, standing above the curve.

Today DrawRunLabels builds each label rectangle from run.y minus std::abs(fontHeight). The value is probably derived from src_label_logfont.lfHeight, and for INT_MIN that std::abs overflows, so the top can end up below the bottom. The font path has the same flaw: FreshFontFromLogFont negates lf.lfHeight before clamping, and it clamps to 100000. That ceiling is above what Qt will make, so -70000 yields a font with no face. The ruler's ScaleOf also takes std::abs of the table font height. I'll do the subtraction in std::int64_t, keep the saturation already there, and clamp the font-record result to 16384 pixels. Falling back to DefaultLogFont when Qt cannot make the font beats only tightening the clamp, since any other unmakeable record is covered too.

The test uses the run {4,4,4,4,4,1} with show_num on and the sum curve off, and tries INT_MIN, INT_MAX and -70000 as the label height. For each, it should find exactly one centred "4" label with top no greater than bottom, which pins both the arithmetic and the label still being drawn.